The RGB conversion always treats a picture's samples as video range (BT.601, luma 16..235 stretched to 0..255), even when a source delivers full-range samples, as JPEG-style YCbCr does. Full-range pictures therefore come out with crushed blacks, clipped whites and too much saturation. The conversion entry points, both the plain and the scaled one, should take the range of the picture and produce the right colours for each. Video-range output must stay exactly as it is now. The YUV kinds should go on copying samples unchanged.

Right now the fast RGB row-pair path hard-codes the BT.601 video-range constants. RgbRowPairBody computes the chroma terms with 104595, 53281, 25625 and 132252 times (sample − 128), and RgbPixels computes luma as 76284 × (y − 16). These match the colour tables that GetColourTables builds, which is why the vectorised path and the table-driven reference agree. There is no way to say that a picture is full range, so ConvertPicture and ConvertPictureScaled both always apply the video stretch.

The header now has a ColourFactors struct. It is stored in each ColourTables, and GetColourTables(range) builds a video set and a full set. The full set uses y = 65536, offset 0 and a rounding term of 32768. The video set keeps offset 16 and no rounding. Luma can be written as y × (Y − yOffset) + yRound. That splits into a per-pixel multiply, yMul × y[x], plus a constant yBase = yRound − y × yOffset, so the per-pixel loop stays one multiply-add. For video range this gives 76284 × y − 76284 × 16, exactly the current value, so existing output is bit-identical.

I considered looking the factors up from a global inside the kernel, or indexing the tables per pixel. The tables would turn a vectorisable loop into gathers. Reading the factors through the ColourFactors reference inside the loops has a different problem: the output is uint8_t, and a uint8_t store may alias the factor memory. The compiler would then have to reload the factors after every store and would likely give up on vectorising. So RgbRowPairBody copies everything into local ints once, before the chroma loop, and passes yMul and yBase into RgbPixels by value. I will say this in the comment so nobody "simplifies" it back to reading the struct.

The signature change spreads outward. RgbRowPairFn, RgbRowPairDefault, the AVX2 variant and ConvertRowPair all take a const ColourFactors&. ConvertPicture and ConvertPictureScaled take a PictureRange before mirror, and each fetches the factors once per picture, outside the row loop. The packed YUV kinds in ConvertRowPair ignore the factors, since they copy samples. The reference converter also takes the range, and every caller of the two entry points has to pass one; those call sites in the rest of the project still need a look. Intermediate values need a bound check. For full range, 65536 × 255 + 32768 plus 116130 × 127 is well within int32. The existing video-range worst case is unchanged.

Edge cases: Y = 0 and 255 in full range should map to exactly 0 and 255 once the rounding term is added. Chroma extremes must clamp rather than wrap, and Clamp255 still handles that after the shift. Mirroring and scaling go through the same ConvertRowPair, so they pick up the range for free. RGB565 still truncates to its kept bits.

For tests, the grey test passes kVideo and still expects 130. The BT.601 test becomes a per-range sweep that compares every RGB kind against the floating-point equations for each range (offset 0, gain 1.0, 1.402/0.714/0.344/1.772 for full) within the existing tolerance. It would also be worth checking that the fast path matches the reference converter exactly for both ranges, with and without mirroring. And ConvertPictureScaled should agree with ConvertPicture at 1:1 for a full-range picture.